When the engine is built with AddressSanitizer, the heap hands out small records from a few large slabs. The sanitizer therefore cannot see a single record's lifetime, and use-after-free or overflow bugs inside a slab go unnoticed. Sanitizer builds should make each record's lifetime visible. Normal builds should keep their slab pooling and performance.

Today ZyHeap::Allocate sends only requests larger than kPooledLimit to MallocOrThrow. Everything else is carved from slabs that double up to kMaxSlabBytes. ZyHeap::Free mirrors this: it calls std::free only for large blocks and returns small ones to the pool. To ASan a slab is one big live allocation, so a stale pointer to a freed record still points into valid memory. I could poison freed blocks by hand with the ASan interface, but that couples the pool to sanitizer internals and misses redzones between records. It is simpler to pick the mode at compile time: a constant set from __SANITIZE_ADDRESS__, OR-ed into both size checks, so Allocate and Free always agree on which path a block took. Clang may need its own feature check to set this; that still needs a look.

Once every size can reach malloc, a zero-byte request becomes possible. malloc(0) may return null, and MallocOrThrow would then wrongly throw bad_alloc, so I ask for at least one byte. Throwing bad_alloc from more places also means callers such as the scanner's Run should catch it and report kParseNoMemory rather than let it escape. A test under ASan should show that a freed record read is reported, and that a zero-size allocation succeeds.